The controls test keeps a table of the designed properties of each control: name, class, place, visibility and help tag. To hold that table it declares its own struct, which nothing else uses, and the loop then reads every value through a `designed.` prefix. I'd like the table and the loop to be leaner. The table should carry the same five values per control with no one-off helper type, and the loop should refer to each value by a plain local name. The checks must stay exactly as they are, as must the list of controls and their expected values.

Right now the anonymous namespace declares `DesignedControl` with five fields: `name`, `className`, `rect`, `visible` and `helpTag`. Only `kDesigned` uses it. Each loop pass in `ElevenControlsInCreationOrderWithTheirDesignedProperties` binds `designed` and then reads `designed.name`, `designed.rect` and the rest. That works, but the type exists only to name five columns of a test table. I plan to make `kDesigned` an array of `std::tuple<const char*, const char*, platform::Rect, bool, const char*>`, which needs `<tuple>`. The comment above it will state the column order, and the loop will unpack each row with a structured binding into `name`, `className`, `rect`, `visible` and `helpTag`.

Structured bindings would also work on the struct, so destructuring alone is no reason to change the type. What I actually want is to drop the separate definition. The tuple's position now carries the meaning the field names used to carry, so the comment has to list the order, and the binding in the loop has to follow that same order. Nothing in the type will catch a swap among the three `const char*` columns, `name`, `className` and `helpTag`. I also need to make sure the brace rows still copy-list-initialise the tuple, including the nested brace for `platform::Rect`. The element types are plain and copyable, so the non-explicit element constructor should accept them, but the build is what settles it.

The assertions themselves stay the same. The test still expects 11 controls, walks `kDesigned` in creation order and casts each one to `cl::RectControl`. It checks the class name, the `Index()` sentinel, the rect recorded before the first "Resized" run, visibility and help tag, and then checks that the last control is HTMLViewer1. The test should pass unchanged, since every value in the table stays the same.